Every device command in the main window runs on the UI thread against the proxy's session: actuator moves, receiver output writes and reads, the start of a firmware upload. When a device answers slowly or not at all, the whole window freezes. Closing can hang indefinitely on a stuck device. Resizing the video area restarts the stream on every resize, so two streams may briefly draw into the same area. The window should stay responsive whatever the devices do. Closing should be quick, except during a firmware upload, which must never be cut off.

Today each slot reaches for `proxy->currentSession()` and calls the library directly. `sendActuatorMove` calls `KORVEX_SetConfig` with `kActuatorTimeoutMs` and turns the result into 0 or -1. The receiver output panel and the upload start work the same way, so a single unresponsive device blocks the event loop for the whole timeout. Worse, the actuator timer keeps firing while "-" or "+" is held, so moves pile up. Shutdown goes through `stopProxy`, which calls `stopImmediately()`, then an unbounded `wait()`, then `delete`. If the proxy thread is inside a device command, the destructor does not return until that command's own wait ends.

The fix is to move every command onto the thread of the device's own proxy. I will add a `runOnDevice` template. It enqueues the work on the proxy and hands back a reply closure, and that closure runs on the UI thread only if a `QPointer<Telvane>` to the window is still alive. The slots then only queue and return. Answers arrive as queued calls that update the widgets, so the window can be destroyed while work is still in flight without an answer touching a dead object. I prefer this to giving each slot its own worker or a `QFuture`, because the proxy already owns the session and its thread. Running commands anywhere else would race with the proxy's use of that session.

Shutdown becomes `stopEveryProxy`. It collects the transmitter, the receiver and any transmitter proxies still stopping, disconnects them from the window, and asks all of them to stop. It then waits on one shared `QDeadlineTimer` of `kStopWaitMs` rather than a full second per proxy. Any proxy still stuck after that is connected to `deleteLater` on `finished` and left to end on its own. An upload is different: `closeEvent` ignores the close while `uploadingProxy` is set and records `closeAfterUpload`, so the window closes once the verdict arrives. `uploadingProxy` now covers the whole span from the click to the verdict, and `upgradeStartAnswered` receives the start result.

The asynchrony brings several edge cases. For the transmitter, a new stream must not start while an old proxy is still drawing into the same native window. Stopping proxies go into `stoppingEncodeProxies`, and `encodeStartPending` defers `startEncodeProxy` until `encodeProxyFinished` has removed the last one. Resizes are debounced through `encodeRestartTimer` (`kEncodeRestartDelayMs`), and an explicit open cancels any pending restart. For the actuator, `actuatorMoveProxy` allows only one move on the queue at a time, and ticks that find one still pending are skipped. That way a slow device cannot keep moving after the button is released. `sendActuatorMove` now returns bool, meaning "queued", and `actuatorTarget` is split out so the tick can record which proxy it used.

For the receiver output, writes use their own queue kind, so a later click replaces a write that is still waiting. Since some writes are therefore never answered, I count `decodeWritesRequested` and `decodeWritesAnswered`. The periodic re-read waits while the two differ, and `decodeOutputRead` drops a reading that began before a later click, so stale values never overwrite what the operator just chose. `decodeReadRunning` keeps reads from stacking up.

The `slotEntered` and `askUpgradeFilePath` virtual hooks go away. Slots no longer need a subclass seam, and the file dialog is called directly. Tests through `TelvaneTestAccess` will need updating and probably a different way to stub the dialog, which I still need to check. A test should pin down that:
- slots return while a device command is blocked;
- a reply arriving after the window is deleted is harmless;
- the destructor returns within about the stop wait even with a stuck proxy;
- two transmitter proxies never run at once across rapid resizes or channel changes;
- held actuator buttons queue at most one move;
- a read that started before a write is not shown;
- a close during an upload waits for the verdict.